Setting a quest aside, or taking it back, leaves no lasting trace that can be read from the journal. The journal records when a quest was offered or completed, but nothing can ask it whether a quest currently stands set aside. Once setting aside and taking back are written to the journal, a quest's set-aside state should be readable from it per quest number, by the same last-word-in-force rules that already decide completion. That way the state can be checked or rebuilt from history, like completion times.

Right now QuestFlags tracks two FlagChanges per quest, offered and completed. take() routes each journal entry to one of them by its kind and ignores every other kind. completionTimes builds a vector of 10000 QuestFlags, indexed by number and filled only for numbers 1 to 9999. It then reads completed.setAt() for each. The journal kinds are gaining SetAside and TakenBack, written when a quest enters or leaves the set-aside list, so the flag reader has to follow them too.

I'll add a third FlagChanges, aside, with SetAside setting it and TakenBack clearing it. That reuses whatever change() already does about undo, redo and causes, so set-aside follows exactly the rules completion does. setAt() doesn't fit here: it returns a time, or nothing, when the last change is a clear. That hides the difference between "taken back" and "never touched". So I'll add inForce(), which gives nothing when no change is on record and otherwise whether the last one set the flag. That three-way answer is what the header comment for setAsideInForce promises. The loop that fills the per-quest vector would otherwise be copied, so I'll lift it into a local everyQuestsFlags helper that completionTimes and setAsideInForce both use. Each still builds the vector on its own. That's fine for now, though a caller wanting both walks the journal twice.

Tests should pin down three cases: a quest with no aside entries gives nothing, set-aside then taken-back gives false, and an undone set-aside behaves the way completion does under undo. Completion times must come out unchanged after the refactor.